The frame benchmark compares a screen against a floor: a minimal SFML program drawing as many sprites and pixels. But the screen's background picture is smoothed and stretched over the window, and on a software driver a smoothed pixel costs noticeably more than a plain one. The floor samples only an unsmoothed texture, so the ratio to the floor counts the cost of that picture against the widget layer. The floor should take as many smoothed pixels as the screen's stretched background covers, and the report should say how many that is, so the ratio stays fair.

Right now the benchmark draws the screen once between counter.begin() and counter.end() and keeps the result as a const bench::DrawCount. That count, with samples and triangles, is what the Floor is built from. The floor then puts every sprite on one unsmoothed texture. Meanwhile the text batching is being changed so that font pages drawn texel for pixel go unsmoothed. After that, most of what stays smoothed on this screen is probably the stretched background picture. Against a floor with no smoothing at all, it would look like overhead the widget code could remove, and it can't.

The driver's queries can't tell smoothed fragments from plain ones. So I measure the background by itself: I get "RootContainer" from the gui, cast it to ui::Container, hide each of its visible children for one frame and draw again. I store the samples of that frame in a new smoothedSamples field of DrawCount, which is why drawn stops being const. Then I make visible again only the widgets I hid, so any that were already hidden stay hidden. This extra frame comes before startCountingAllocations and the timed frames, so it should not touch the allocation count or the timings. The Floor side hands out smoothTexture_ sprite by sprite until the smoothed pixel total reaches that number. I considered adding a special query or tagging the picture widget, but hiding the root's children is simpler and measures what is actually drawn.

The root cast assumes the screen has a container by that name. If it didn't, root would be null, and that still needs a check against the screens this benchmark runs. Widgets nested deeper are hidden along with their parents. The printed floor line now reports the smoothed pixels in millions. A test on this side can only be the run itself. The pixel-equality test for RenderBatch covers the other half: unsmoothing font pages must not change a single pixel.